After a disconnect, a new connect still reports the previous attempt's server and port until the new attempt's connection sequence changes them. So the status shows the wrong server for an attempt that has just started. That is misleading, most of all when the new server list is empty or the first server is unreachable. From the connect call on, the status should show the new attempt's own server.

Today connectToServer stores servers_ and the credentials but leaves host_ and serverPort_ as the last attempt left them. Probably only connectionSequence updates them once it tries an item. Between the connect call and that point, getServerPort reports the old server. If the list is empty, like " ;, ", or the first host never answers, the stale value may stay there throughout. I reset both fields in connectToServer. I split the list the way the sequence does, on commas and semicolons, trimming items and dropping empty ones. I then parse the first item with parseServerPort, falling back to kDefaultServerPort, and store the port in network order, as the getter already returns it. An empty list leaves the host empty and the port 0. The sequence's own splitting probably should use the same helper so the two cannot disagree.

The test pins down both cases straight after connectToServer returns, before waiting for the attempt's status. The empty list " ;, " gives "" and 0. A list naming a closed port gives "127.0.0.1" and that port.